The status item's compact forms for small tray cells, such as an 18-pixel trayer or 16 to 32-pixel squares, pick font sizes that are smaller than they need to be. The width estimate is pessimistic, so "1:06" in a 24×24 cell and "Sign In" in a 63-wide row each lose a pixel. An exact fit can also round down to the size below. I want the largest size that really fits chosen in every cell. I also want what each cell shows, and how clicks and the menu behave in it, covered by tests so this stays right.

The core has no font metrics, so the compact forms estimate a text's width from its character count times `averageAdvance` em. `fittingFontSize` then floors the width divided by that estimate, capped at the largest size allowed. Today `averageAdvance` is 0.65, described as "a little wider than a sans-serif digit's 0.55-0.64 em". That margin is what costs us. For a four-character time like "1:06" in a 24-wide stacked cell it gives 24 / 2.6, which floors to 9. For "Sign In" in the 39-wide text area of a 63-wide row it gives 39 / 4.55, which floors to 8 instead of 9.

The texts we actually show are narrower than the old figure assumes. In DejaVu Sans "1:06" is 2.25 em and "Sign In" is 3.43 em, well under four and seven characters at 0.65. An advance of 0.6 still covers both. With it, 24-wide cells get 10, 32×32 gets 13, and the compact row fits "Sign In" at 9. I prefer this to a per-character width table or to asking the platform for metrics. The core deliberately stays free of font knowledge, and one constant that covers the usual texts keeps the estimate simple. It also keeps the estimate shared by layout and hit testing.

Lowering the constant exposes a rounding edge. Four characters at 0.6 em is 2.4, and 24 / 2.4 should be exactly 10. But 0.6 is not exact in binary, so the quotient can land a hair below 10 and floor to 9. I add a tiny allowance, 1e-9, before the floor. That is far too small to push a real non-fit up a size, but it lets an exact fit keep its size.

This code had no table-driven coverage of what each cell receives, so I want tests that pin it down cell by cell. Cells that hold the row unchanged, such as 63×22, 76×22 showing "Sign In", or a large 128×128, must get the full form identical to plain `render()`. A 63-wide row too narrow for "Sign In" at 11 gets the compact row at 9. Squares of 16 and 18 are too small for text, so they show the image alone over the whole cell. From 22 up the image sits above the text at the largest fitting size. "Sign In" does not fit on one line under the image, so it takes the whole cell on two wrapped lines. Every form must keep the same image name and text as the full render. Compact forms fill the cell's width, and the stacked one fills its height too, with the image fitted. Asserting exact frames and font sizes makes any future change to the estimate visible.

Clicks need the same care, because points arrive in the cell's coordinates. The full row is centred vertically when the cell is taller, so in a 63×22 cell a point at y 2.99 is above the row and must hit nothing. The row's left padding must also hit nothing. The boundaries between image and text must split exactly at their edges, and points on or past the cell's far edge must miss. For each case, `hitTest` and `click` must agree. A click must print and send the toggle-timer or toggle-app message only when something is hit.

Finally, cells too small to click precisely depend on the menu. A test should check that it offers both actions with translated titles, and that activating each one runs the same action as a click. Activating none must do nothing.